The soil to replace around a manhole's pit is wrong when the pipes that meet there differ in size. Every trench's share of the pit has its pipe, hs and hb taken off using one diameter, not its own pipe's. At a sump that several profiles share, the plan area of infrastructure also does not take off the pipes of the other profiles that lie inside the body. Each trench that reaches a pit should count its own pipe, the outer one for a pipe in a pipe. Otherwise the excavation quantities and costs for pits where pipe sizes change are off.

In manhole_terms, the pit's volume to exchange is the cylinder π r² (Hs + hb) less a strip per trench. I first collect each trench's share of the circle into S, from the trenches found by trenches_reaching. Then I subtract (w.fi.s1 / 1000 + hs + hb) × S in one go. That takes one node's diameter and applies it to every trench. With a DN 300 flowing in and a DN 400 flowing out, both strips use the same size, so one trench gets the wrong pipe. The infrastructure area has a similar narrowness. It takes off max_of(fi) of the nodes at ut − 1 and ut for the pipe lying inside the body. Any other profile whose trench meets in a shared sump never has its pipe removed, even though its trench's plan area already counted it.

The fix belongs where the trenches are gathered. trench_at_manhole already carries the profile, segment, width pair and mean width. I give it the pipe diameter too. I take it as max_of(w.fi) of the segment's starting node, so a pipe in a pipe counts by its outer pipe. The lambda in trenches_reaching that fills the list is the only place that needs to read it. Then, inside the loop that sums S, I compute each share and add (k.pipe / 1000 + hs + hb) × share into a running total of soil to replace. That total is what the pit subtracts. S itself stays as it is, though the arc is taken from the widths, not from S.

For the infrastructure area, I stop subtracting the pipe at ut − 1 and ut. Instead I loop over the same reaching trenches and take k.pipe / 1000 × inner / 2 off one node per trench. For a trench of this profile, that is the node its segment starts at, k.segment. For a trench of another profile meeting in a shared sump, it is ut, the node that counts the pit. This keeps the bookkeeping aligned with where each trench's own plan area was counted. A dedicated branch for shared sumps would duplicate the walk trenches_reaching already does.

The edge cases follow from this. In the branch where ut has no previous node, the old code subtracted nothing at ut − 1. The new loop only touches nodes that a reaching trench names, so it never reaches outside the node list. Trenches are deduplicated by (profile, segment) in the lambda, so a pipe is not taken off twice. A mean width clamped to 0 still gives a share, and that share now carries its own pipe.

The comment on the struct and the comment in the pit block need to say that each trench counts its own pipe. I also want a comment at the subtraction explaining which node it lands on.

Tests should pin down two things with hand-worked numbers. The first is a chamber between a DN 300 and a DN 400 in 1.00 wide trenches, where the pit's soil to replace is the cylinder less each strip with its own diameter. The second is a sump shared by two profiles with different pipes. There the infrastructure area should be the body plus each pipe outside it, and the volume to exchange should use each profile's pipe in its strip.